Clamping 64-bit layout arithmetic back into 32-bit coordinates is currently done by a helper that lives inside the line formatter. Paint code reaches it by including the line formatter header, and two painters wrap it in their own local `Sat` alias. The device-scaling routine also repeats the clamp by hand. I want one shared saturating conversion from the platform layer, used the same way throughout layout and painting. Formatter internals should not leak into painters, and clamping should behave consistently everywhere. Layout and paint output must not change.

In this file, the line-box helpers do their arithmetic in `int64_t` and narrow the results into the 32-bit fields of `TRVDrawLineInfo` through `SaturateCoordinate`. That covers `MoveDown`, `RecordFrameGaps`, `Justify`, `PlaceLineAlignedItems`, `ApplyLineSpacing` and `AlignLine`. Examples are `Top` after a vertical shift, `GapAbove` and `GapBelow`, the widened `Width` of a justified piece, the recomputed `Left` of the following piece, and the value returned as extra line height. `SaturateCoordinate` is defined in the line formatter's source file and clamps to plus or minus `kCoordinateLimit`. This file probably sees it through `line_formatter.h`.

The problem is where that helper lives. It is a general narrowing utility, yet it belongs to the layout formatter. The table painter and the tab painter each define a private `Sat` that just forwards to it. At least one painter includes `line_formatter.h` for no other reason. `ToDevice` also calls `std::clamp` against `kCoordinateLimit` directly, next to a call to `SaturateCoordinate`. So there are several spellings of one idea.

I will include `platform/checked_math.h` and pull in `platform::Saturate` with a using-declaration at namespace scope. Every call site stays unqualified, as it is now. I prefer this to moving `SaturateCoordinate` into some layout header. A platform-level helper is the natural home for an integer-narrowing primitive. Painters can then depend on it without touching layout, and the local `Sat` wrappers can go. Renaming call by call is mechanical, and none of the arithmetic around the calls changes.

The main risk is semantic. The old helper clamps to `kCoordinateLimit`, not necessarily to the full `int32_t` range. Before swapping I need to confirm what `platform::Saturate` clamps to. If its bounds are wider, sums that used to be safe could grow. Examples are `Bottom()` computed as top plus height, `box.top + box.bottom - piece.Height`, and a piece's `Left` plus `Width`. The same check applies to `ToDevice`. There the pre-clamp keeps `value * devicePpi` comfortably inside `int64_t` before the rounding division. I expect that still holds after the pre-clamp becomes a `Saturate` call, but the bound decides it. I should also check that `Saturate` accepts `int64_t` and returns `int32_t`. `ApplyLineSpacing` stores the result in an `int32_t`, and `PlaceLineAlignedItems` returns it as one.

Other files change along with this one. The definition of `SaturateCoordinate` goes away in the formatter source, and its declaration, probably in `line_formatter.h`, goes too. The formatter's own call sites switch over: `AddTextPiece`, `PlaceFirstOfLine`, `PlaceOnLine` and the rest. The table painter and tab painter lose their `Sat` helpers and call `Saturate` directly. The tab painter drops its `line_formatter.h` include. After that, a project-wide search for `SaturateCoordinate` and for `Sat(` should come back empty, so nothing still depends on the removed declaration.

The tests should pin down that behaviour is unchanged at the edges. Values just inside, exactly at, and beyond the clamp bound in both directions should produce the same results as before. Some cases should exercise the helpers with extreme inputs: a huge `shift` in `MoveDown`, a very large line spacing in `ApplyLineSpacing`, and justification with enormous free space. `ToDevice` needs checks with differing device and screen PPI on large positive and negative inputs, including the rounding direction for negatives. Existing layout and paint results should stay identical.